Several client tests begin with the same three-line preamble. Each finds the virtual instrument through the object's FND entry and then sends SetFreqPlan with a start, a step, a point count, a zero and "10000". Most of them use 100 MHz, 10 MHz and 51 points, and one uses 1000, 100 and 11. The copies make the tests longer to read and easy to let drift apart. I want that setup stated once in the test fixture, with the usual plan as the default, so that each test starts with a single readable line. Every test must keep checking exactly what it checks today.

The Client fixture already holds the client, the TLTambrex object and a Call helper that invokes a named method and returns its text result, or "" on failure. Several tests open the instrument by hand. They declare an int16_t sn, assert that obj->lpVtbl->FND returns TL_S_OK, then assert that Call("SetFreqPlan", {R8, R8, I2, I2(0), Str("10000")}) answers "OK". NonFiniteNumbersAreRefused, GeneratorLevelIsKeptToOneDecimal and CWModeToASilentInstrumentLeavesThePlanInForce all pass 100, 10 and 51. P1dBPointsOutsideTheCalibrationAreNotMeasured passes 1000, 100 and 11. Nothing is wrong with the behaviour. The duplication is the problem, because a change to the open sequence would have to be made in every copy.

I plan to add a protected member to the fixture next to Call, something like Open(startMHz, stepMHz, points). It defaults to 100, 10 and 51 and runs the same two assertions. The last two SetFreqPlan arguments stay fixed at 0 and "10000", since every copy uses them. The parameter types follow the wrappers, double for the R8 values and int16_t for the I2 point count. A free function would not do, because the sequence needs obj and Call. SetUp would not do either, because other tests, for instance VirtualInstrumentMeasuresTheAttenuator, probably need a different start and should keep their own sequence. An explicit call keeps the test in control of when the instrument opens.

One subtlety matters. ASSERT_EQ inside a helper that returns void only leaves the helper on failure, not the test. After a failed Open the test would carry on against an unopened instrument. That is usually noisy but harmless, since later Calls return "" and then fail on their own. If I want the test to stop at once, I can wrap the call in ASSERT_NO_FATAL_FAILURE. Either way, the helper has to return void for gtest's ASSERT macros to compile inside it.

Each converted test keeps its checks. The plan string read back through GetInfo("FREQPLAN") in the generator-level test still comes from the same 100/10/51 plan, so "100000000,600000000,10000000,51,-7.3" still holds. The P1dB test passes its own numbers explicitly. The remaining tests that open with a different plan or do more before opening can stay as they are, though I should still look them over for any with the default preamble.

No new test is needed, since this only restructures existing ones. Success means the suite passes unchanged, with the same assertions on the same values. It is worth watching that the converted tests still fail loudly if FND or SetFreqPlan stop answering as expected.